Rebuilding a data file costs more than it should and can hurt a session in progress. Each build clears the journal, bumps the counters' stamp, rewrites the header and flushes, even when the record area is already sound. It also reads every record twice. When a build runs in the middle of a session, clearing the journal may drop changes that are not yet durable in place. A build should leave a sound record area untouched and read the records once. It should keep journalled changes, and still mend files that declare no keys.

Today build() takes the lock, calls mapAhead, then runs rebuildRecords() and rebuildKeys() one after the other. rebuildRecords starts with the recordsBeyondCount check and then zeroes the whole journal area, whatever state the file is in. It caps the slot count by the room the file actually has and walks every slot with slotDeleted to collect the deleted ones. It then follows the deleted chain to judge whether it is sound. After that it always bumps the stamp, truncates if needed, writes the counters and flushes. rebuildKeys then walks every slot again through sortKeys. So a file with nothing wrong still gets a new stamp, a cleared journal and a flush, and the records are read twice.

The journal clearing is the more serious part. It is fine right after open, because the journal has just been replayed. But a build can come in the middle of a session. At that point the journal may hold changes whose in-place writes have not been made durable. Zeroing it and then writing new counters could lose them after a crash. So before clearing, when st.checkpoint differs from the current stamp, I run checkpoint() so those changes are safely in place first.

To read each record only once, I fold the deleted-record scan into the key sort. rebuildKeys takes a mendRecords flag. When the flag is set, it caps slots by the file's room; it calls mapAhead either way, and, when the flag is set, asks sortKeys to also collect the deleted record numbers in the same pass. It then hands slots and that list to rebuildRecords. rebuildRecords becomes a pure decision over that input. It checks the chain with a single mark array holding live, deleted and visited states, which catches out-of-range links, links to live records and cycles alike. If the chain is sound, the file is no longer than the header plus the slots, and the recomputed counters equal the stored ones, it returns at once. Only otherwise does it checkpoint, clear the journal, relink the chain, bump the stamp, truncate and write the counters. The recordsBeyondCount refusal moves up into build(), before any work is done. The old early return in rebuildKeys for a file with no keys must not skip the mending. So that early return now applies only when the records are not being mended, and the keys-empty exit comes after rebuildRecords.

Probably sortKeys needs the extra output parameter, and Counters needs an equality operator; both still need a look. KeyFile::build is handed the counters' stamp after rebuildRecords may have bumped it, which is what the key file should carry. I also set keyFileFailed_ when the key file build fails, so that finish can record whether an error came from the keys rather than the data.

Edge cases: a file cut short, where room is less than the stored slot count. A chain that loops back on itself, or that points at a live record. A chain that is complete but where the stored live count is wrong, which the counters comparison catches. An empty chain with a non-zero head. A file longer than its slots, which triggers truncation even when everything else is sound.

Tests should pin down several things. A build on a sound file leaves the stamp, size and journal bytes unchanged. A broken chain, a truncated tail, or wrong live and slot counts get mended. A file with no keys is still mended. Records beyond the count give kDamagedFile and leave the file unchanged. A build made after writes in an open session keeps those writes across a reopen. A failing key file build is reported as an error in the keys.